The PNG row kernels and SIMD headers now live under a shared kernels area, and the row reconstructor no longer takes a plain bytes-per-pixel count. Instead it takes a description of the scanline layout and of how each row becomes RGB. This AVX2 reconstructor check no longer builds against that. It needs updating so it still feeds two filtered rows in pieces and checks that 8-bit RGB and RGBA are reconstructed exactly as the decoder does them.

Today `check_reconstructor` builds its stream as a filter byte plus `width * bpp` bytes for each of two rows. It then constructs `tessarin::png::RowReconstructor` as `(width, 2, bpp, 4, memory)` and feeds the stream in `piece`-sized chunks. The old constructor worked out the RGB output from bpp alone. The new one wants a scanline format and a row output, which is the RGB byte count plus an optional converter. The include paths also move from `png/` and `simd/` to `kernels/`. I swap in `kernels/png_row_formats.hpp`, `png_row_reconstructor.hpp`, `png_unfilter.hpp` and `simd/avx2.hpp`.

I could fill in the format by hand as `{bpp, stride}`, the way the unit test does. Here, though, the point is to check what the decoder actually does. So I map bpp 3 to colour type 2 and anything else to colour type 6, and ask `png_scanline_format` for the 8-bit layout. If that call fails, I abort rather than check against an empty format. The output is `3 * width` bytes. RGB needs no converter, so I pass null. RGBA gets `png_row_to_rgb(6, 8)`, which drops alpha the way the decoder does. Only bpp 3 and 4 are meant to reach this helper, and I note that in the comment. The run rows stay at 4 and the piece loop is unchanged. The check still has to show that every piece size gives the same rows as a whole-row reconstruction, for every filter type.